When a model reply is long, the agent parses it right on the coroutine thread. It does this to find tool calls, to find fenced file blocks, and to take out the visible prose for subagent reports and the final answer. That scanning can take a noticeable while, and while it runs the event loop stalls. Streaming, other turns and stop requests all wait behind it. The heavy reply parsing should happen off the async threads, so the loop stays responsive no matter how long a reply is. The results must stay the same as today.

Right now carry_out_calls runs extract_tool_calls directly over reply.text and loops over the result. run_tools calls fenced_file_blocks(text) inline after the calls are carried out. run_subagent calls visible_text on state.last_reply or on last->text to build its report. All of these are full scans of possibly very long model output, and they run inside asio awaitables. So a big reply ties up whatever thread runs the loop. The project already has platform::blocking for pushing work onto the blocking pool, so I'll use that rather than add a new mechanism or try to make the parsers incremental.

Each scan becomes a lambda that owns its input. The lambda moves reply.text, text or last->text in when the caller no longer needs it. It copies state.last_reply in run_subagent, because that state is still alive. The caller then co_awaits platform::blocking on the lambda. Taking ownership matters because the coroutine suspends, so a reference into a local could dangle or race. The one ordering subtlety is in carry_out_calls. The stop check still sits at the top of each loop turn, so a stop that arrives during the parse is noticed before the first call runs. The take_chars limit with subagent_report_chars and the empty-report fallback in run_subagent stay exactly as they are.

The other caller is final_answer, which today calls visible_text and extract_tool_calls synchronously. It needs its inputs computed on the pool in run_agent and passed in. Tests should check that tool calls, file blocks, subagent reports and final answers come out identical to before. A long reply should still parse correctly, and a stop requested before the calls begin should still mark the outcome stopped.